The Direct3D 9 effect and the OpenGL effect each carry their own copy of the same handle logic: looking up parameters and techniques by handle, and returning a handle for a given name. The copies are identical and must be kept in step by hand, so a fix in one backend can easily miss the other. I want a single shared implementation that both backends use. Callers should see no change: the same handles, the same null results, and the same fallback to name lookup.

Today `D3D9Effect` handles lookups in four places. `FindParameter` and `FindTechnique` first compare the handle against each entry's `name.c_str()` pointer. If nothing matches, they fall back to comparing by string value. `GetParameterByName` and `GetTechniqueByName` return the matching entry's `name.c_str()` as the handle. A null handle, a null name, or a non-null `parent` all give null. `GlEffect` contains the same code almost line for line, including the comment about how handles work. The duplication is the whole problem. One odd detail: the parameter pointer loop keeps scanning after a hit while the technique loop returns at once. Distinct strings have distinct buffers, so at most one pointer can match and this probably makes no difference.

I'll put two templates in `platform/shared/effect_handles.h`. `FindByHandle` takes any container of entries with a `name` member and does the pointer-then-name search. `HandleByName` returns the handle for a name. Templates fit because `Parameter` and `Technique` are different types within each backend and also differ between backends. A base class would couple types that share only a field. The parts specific to each backend stay in the callers. `FindParameter` still checks `kind` after the lookup. `GetParameterByName` still returns null when given a parent. Both backends have to include the header and use the helpers in the same way.

The helpers must keep every existing null guard. That means a null handle to `FindByHandle`, and a null name to `HandleByName`, since the wrappers no longer check for them. Tests should cover, for each backend: lookup by a returned handle, lookup by a plain name string, null inputs, and a parameter found with the wrong `kind` returning null. They should also check that `GetParameterByName` rejects a non-null parent and that an unknown name returns null.